The command-line tool reads instruments but keeps nothing of what it reads. The window, by contrast, keeps its readings in a shared history database. Readings taken unattended by current, read or read-all should go into that same history by default, with a way to leave them out. The history should also be usable from the command line. Its archive records should export as CSV, oldest first, narrowed by day range and instrument address. Existing Archive.txt files should import into it. Without this, scripted collection and the window's history stay apart.

Today the command-line parser knows read, read-all, current, time, banks and the writes, and nothing else. The options --from, --to, --no-empty, --archive-txt and --xlsx all pass through one guard, NeedReading. That guard refuses them with "applies to read and read-all only" when the command is not a reading. --from and --to are parsed as times of day with TimeOfDay, and an ordering check refuses a --from later than --to. The address is always filled in, defaulting when --address is absent, so the options cannot tell a given address from the default.

I want two new commands. The first is export, which takes no positional arguments. The second is import, which takes one or more files, so its maximum argument count is std::numeric_limits<int>::max(); that needs <limits>. I also want a --no-history switch for the three commands that record: current, read and read-all. For those I add a small predicate, Records, next to Reads.

The guard has to become general, because --from and --to now belong to read, read-all and export, while the other reading options stay reading-only. I replace NeedReading with Only. Only takes whether the option applies and the list of commands to name in the message. That keeps one message shape, "--X applies to ... only", and the existing refusals for --no-empty and --archive-txt still read the same. The test expecting "--from applies to read and read-all only" for banks has to change to "read, read-all and export".

For export, --from and --to mean days, not times. I could reuse the same fields with a different format, but days and times compare differently and the reading code expects "HH:MM" strings. So I parse days into separate QDate fields, fromDate and toDate, with a Day helper. Day accepts only yyyy-MM-dd, and QDate rejects impossible dates such as 2007-02-30. The ordering refusal prints both dates in ISO form. The string from and to stay empty for export, so a later export path cannot mistake them for times.

The address still goes through ParseBusAddress, so a malformed "1.2" is refused for export too. I record addressGiven, because for export a missing --address means every instrument rather than the default one. Import simply copies its arguments into files. Export joins the no-argument cases in the switch, so the compiler still sees every command handled.

The help text must describe export's CSV columns, import, the export options and --no-history. It must also say where the history lives, $XDG_DATA_HOME/zir/history.sqlite. Exit status 4 now also covers a history that cannot be written or read, and what was read is still printed. The command code elsewhere opens the store lazily and records the current reading. Existing end-to-end tests that expect exit 4 from an unwritable folder should pass --no-history. Otherwise a history failure in that read-only setup could be what produces the 4, rather than the output they mean to test.

Tests should pin down several things. The new refusal texts: a wrong date format, an invalid date, reversed days, --no-empty with export, --no-history with banks or a write, an extra argument to export, and import with no files. They should also check that export defaults to no address given and no dates. Given --from, --to and --address, export carries the dates and address, and leaves the string from empty. Import keeps its file list in order. --no-history sets noHistory for current and read-all, and read-all without it leaves noHistory false.